When the program is stopped while an NZB's end is being told, the end can go missing from the log. The record is written first and says the end is being told, or that the outcome is kept. A start that finds such a record only shows the end in the row and assumes the log line was written. If the stop came between writing the record and writing the log line, the log never gets it. I want each end to reach the log exactly once across any stop and restart, for ends whose outcome is kept as well.

Today `reportCleanDone` sets the record's stage, keeps the outcome if needed, and calls `saveEndThen` with the end's log lines. In the writer's thread the record is saved first, then the lines go out through the local `writeToLog`, and then `showCleanDone` runs on the window. That function marks the NZB cleaned and deletes the record when it says `EndReported`. On a start, `resumeEnd` treats both `EndReported` and `OutcomeKept` as already told. It only shows the end in the row, and for `EndReported` it deletes the record. The ordering never tells the end twice. It can lose the end, though: a kill after the record is on disk but before the lines are written leaves a record that claims the end was told when the log has nothing.

Reversing the order does not help. Logging first and recording after would turn the loss into a double telling. What fixes it is a record that says which lines it is about to log and where in the log they should land. A start can then check the log and tell only what is missing. So the record gets a tracked set of lines aimed at `logFilePath()`, built with `TrackedLogLines::aimedAt` before the save. `MainWindow::EndLogLine` becomes an alias of that type's `Line` so the existing callers keep working.

I am splitting the work in three. `tellEnd` aims the lines, increments `iEndsBeingTold`, and saves then logs. It serves both the normal end and a resumed one. `showCleanDone` stays the place where the row and tray speak, but its bookkeeping moves into `endTold`. That function marks the NZB cleaned and drops the lines from the NZB. It deletes the record when it says `EndReported`. When the outcome is kept, it rewrites the record without the lines, but only if the NZB still held some. My guess is that this spares later starts from searching the log again and keeps a stale position from being matched against a log that has since moved on. `resumeEnd` then handles `OutcomeKept` and `EndReported` together. If `notYetLogged` returns anything, it tells just those lines through `tellEnd`. Otherwise it calls `endTold` and shows the end. This needs a braced, shared case in the switch.

Edge cases. A record written before it carried lines has none. The reader only fills `endLines` when the stage is one of the telling stages and the stream read cleanly, so the start treats such a record as already told, the same as today. The new group is read only when the stream has more data, so old records still load. A resumed telling with only part of the lines missing logs only the missing part, and it still runs `showCleanDone`, so the tray is shown once in that case. A record that cannot be written changes nothing on the window side, because the one on disk still says the clean-up is under way.

The record reader needs a `readEndLines` step after the inputs-consumed group, with a matching writer (I still need to check the writer side). The header gains the include for the tracked lines, the new members, and the alias. I also still need to look at whether anything else used `writeToLog` or the old struct.

The tests should fix one outcome per stage. For a clean-up under way, the end is told once. For `EndReported` and for `OutcomeKept`, lines not yet in the log are told once, lines already in the log are not told again, and a record without lines is not told. Each time, the record is gone for a reported end and kept, without lines, for a kept outcome. A kill test should stop the program at three points: just before the log write, just before the record's removal, and for a kept outcome, and then check that the end appears in the log exactly once in all.